A GIF whose single picture covers its whole screen should keep its colour indices and palette as an 8-bit picture rather than being expanded into full 32-bit pixels, and its transparent index must still behave as transparent when drawn. Callers also want a one-pass way to get what drawing gives on an all-zero bitmap, with every alpha byte 0. Keeping the indices matters for pictures that are later handled as 8-bit.

Today the GIF decoder always fills `out.argb` with the screen size and clears `out.index`, so every GIF becomes 32-bit. An indexed picture could not express transparency anyway. `CxImage::draw` ORs 0xFF000000 onto every palette entry, and `save` does the same when expanding to ICO. I want the palette's alpha byte to carry meaning: 0 for a transparent entry, opaque otherwise. When the frame starts at 0,0 and matches the screen's width and height, I read lines straight into `out.index` (honouring the four interlace passes) and clear the alpha of the transparent entry. Other frames keep the old compositing path. I probably need to check that `colourOf` already returns opaque colours. The test expects index 5 to draw as opaque(5,7,9).

With that convention, `draw` writes a palette pixel only when its alpha is nonzero. `decreaseBpp8` must now store opaque entries, and the ICO expansion must stop forcing alpha. I am adding `drawOverBlack` for writing every pixel in one pass. Indexed pixels go through a 256-entry lookup, argb pixels are premultiplied with rounding and have alpha stripped, and metafiles are cleared, drawn, then masked. The test uses a 3×1 full-screen GIF with index 1 transparent. It should pin down that drawing leaves the background at index 1, and that drawing over black gives 0 there and alpha-free colours elsewhere.